The two messages quillet-cli prints about spooled records are hard to read. One is about records left in the spool by an earlier run, which go out first. The other is about records the broker has not acknowledged when the run ends. Both should be plain sentences that say what happens to the records and where they are kept.

In StartLine, when `waiting > 0` the diagnostic reads "%1 from an earlier run in %2 go first", which is clumsy. In FinishLine, when `left > 0` after `link->finish(kFinishWaitMs)`, the message runs two clauses together: "not yet acknowledged by the broker wait in %2; the next run…". No word or punctuation mark is missing, but the sentence is hard to parse. I am rewording both. The first becomes "sending first %1 left by an earlier run in %2". The second becomes "the broker has not acknowledged %1: kept in %2 for the next run with this spool". Both keep the same `Records(...)` count and the same native-separator spool path.

The conditions, the arguments and the exit code stay as they are. Only the wording changes, so nothing else has to change. I should still check whether any test or doc matches the old wording. A test should pin the exact text of both messages, for one waiting record and for several, since `Records` presumably handles the plural.